Restoring a saved task state checks every program counter only against the task's current script file. Levels opened in caller files are never checked against the files they belong to, and the task is changed before any check runs. A restore should accept a state only when every level and program counter lies inside its own file, and otherwise leave the task unchanged.

Today `restore_state` decodes the string straight into the task and switches files if needed. Only then does `task_state_check` run. That check compares the pc and every block and loop start and end against `t->instr_count`, and for frames checks only that the frame exists and its `return_file` is in range. A block opened in a caller's file is judged by the wrong file's length, and a failed check leaves a half-applied task behind. The fix is to check the decoded image against each call depth's own file before applying it. That needs a way to load any script file without switching a task to it. It also needs that file's reachable instruction count under the same rule `task_adopt_file` uses: 0 when the file lacks its arrays, so every pc there counts as outside.

I want one source for both. The loading half of `task_switch_file` becomes `task_file_load`, which reports the same fatal error and returns null. The "whole" test becomes `task_file_instr_count`. The fast path of `task_switch_file` indexes `g_script_files` before any load, so it needs its own bounds check. A test should restore a state whose pc lies past the end of its file while its block level, opened in another file, lies past that file's end too. It should also cover a call into a very short file.